Relative storage of page paths and the moved-album guarantee are tested separately, and the move is only checked for one page in a subfolder. Nothing shows what happens after a move to a page stored as a "..\" path, to one on another drive, or to one whose folder differs from the album's only in letter case. I want one test that saves an album holding every kind of page path, moves its folder, reloads it, and checks where each page resolves. Moving an album with its pictures is the main reason paths are stored relative, so every case should be covered.

Right now PagePathsAreStoredRelativeWhereTheyCanBe creates an album under A\B and adds four pages. One sits in the album's own folder, one in the sibling A\C, one on Z:, and one whose path differs from the album's folder only in the case of the drive letter. It then checks that each record 128 body carries the expected flag and text. The first two are stored relative with flag 0; the other two are stored absolute and verbatim with flag 1. A separate test, AnAlbumMovedWithItsPicturesStaysValid, builds its own "one\pics" tree, saves, renames "one" to "two", reloads, and checks one page plus GetSavedPath, GetFilePath and GetFileName.

Each test covers half of the feature. The encoding test never reloads, so it never proves the stored text resolves back to anything. The move test uses a single descendant page, so a "..\" path, a Z: path and a case-mismatched path are never resolved after a move. A resolver that mishandles parent segments, or that rebases absolute paths, would get through both tests.

I'll merge them into one test and give each case a fourth field: the path it should resolve to after the move. I'll also add a page under a pics subfolder of the album's folder, which keeps the subfolder coverage of the old move test, and create that directory. After saving to A\B\album.zub I rename A\B to M and load M\album.zub. Then x.jpg should come back as M\x.jpg, and pics\a.jpg as M\pics\a.jpg. The "..\C\y.jpg" page should resolve against the new location to C\y.jpg at the test root, not back to A\C\y.jpg, which shows parent segments are applied to the folder the album was opened from. The Z: path and the case-mismatched path must come back exactly as written. I could have kept two tests and copied the cases into the second, but one table holding both the stored text and the expected moved result keeps the two in step. It also makes a new case impossible to add to one side only.

Renaming A\B rather than A moves the album up a level, so the parent-relative result lands at C\y.jpg under the test root rather than at A\C\y.jpg. The case-mismatched page's file moves along with A\B, but the path is kept verbatim, so the stored string still names the old location. The test pins that it is preserved, not that it still points at an existing file. The loop compares cases[i].moved with moved.GetPagePath(i) for five indices, matching the table size.

The saved-path, file-path and file-name checks carry over unchanged, now written with A\B\album.zub and M\album.zub. No production code should need touching. If the new expectations fail, the fault is probably in how relative paths are resolved on load, and that needs a look.